The in-memory reader that the scan's results are checked against only records whether each entry came from a person or a crawler. It cannot say which kind of crawler clicked, so it cannot be compared with a scan that reports crawler kinds. Each entry should carry the kind of crawler, taken from the first shipped crawler pattern that matches its user agent. Entries flagged as crawlers only by the address rule should count as a crawler of no known kind. Duplicate removal must still treat all crawler entries alike, whatever their kind.

Today `ReadInMemory` builds `lists.bot` as a 0 or 1 byte. An entry counts as a bot when `referrer.closedByParen` holds, when the user agent contains the address start, or when `CrawlerList::Shipped().matches` accepts the user agent text. `mergeDuplicates` keys on the pair of referrer and that byte, so equal referrers collapse only when their flags agree. Because the byte can only say yes or no, a scan that tells crawler kinds apart has nothing to check against here.

I'll turn the byte into a mark. A person gets one value, and a crawler gets the kind of the first matching pattern, read straight from the shipped list without the scan's cache so the reference stays independent. Order matters. When a user agent is found, the pattern lookup runs first. Only if it gives a person mark do the paren rule and the address rule apply, and those give a generic crawler mark. That way a known kind is never overwritten. I'll also keep a fuzz check that the mark says crawler exactly when `matches` says true, so the new lookup cannot drift from the old yes/no answer.

In `mergeDuplicates`, keying on the raw mark would split a referrer seen from two different crawler kinds into two rows. That would break the rule as it reads, which is person against crawler. So the key becomes the referrer plus whether the mark differs from the person mark. The first entry keeps its place, its side entries and its own kind, and it counts the rest. The comment needs to say this.

Anything else that reads `bot` as 0 or 1 probably needs a look, for example code comparing it to 1 or summing it. The mark constants and `markOf` have to exist in the crawler kinds header that this file will now include. Tests should cover these cases: a user agent matching two patterns gets the first one's kind; a closing-paren referrer with a matching agent keeps the pattern's kind; a paren-only or address-only entry gets the generic crawler mark; and two duplicates from different crawler kinds merge into the first with its kind, while a person duplicate stays separate.